Three graph rewrites each carry their own copy of the same walk over a model's graph fields and a graph's node fields: the GridSample fusion's node insertion, the Resize chain replacement, and the student-blend Gemm conversion. Each copy copies untouched fields raw and splices in new bytes. The GridSample insertion should use one shared walk instead of its private loops. The bytes it produces must stay exactly as they are: the new node goes before node number `position`, or after the last node when the graph has fewer, and every other field is unchanged.

Today `graphWithNodeAt` runs a `GsReader` over the graph. It counts node fields with `seen`, and when `seen` reaches `position` it emits `node` as a graph-node message just before copying that field's raw bytes. If it never places the node, it appends it at the end. `modelWithNodeAt` runs a second reader over the model and rebuilds each graph field through `graphWithNodeAt`, copying everything else raw. The Resize rewrite and the student-blend normaliser hold near-identical loops, so a fix to the walk would have to be made three times.

I'm moving all of them onto shared helpers in a common header. `gsWithGraphsRewritten` takes a model, a reserve size and a graph-to-bytes function. `gsWithNodesRewritten` takes a graph, a reserve size and a per-node callback that writes into the output and returns whether it replaced the node. The Resize rewrite needs true, to drop the matched node. Here I need insertion, not replacement, so my callback writes the new node and returns false, which lets the original node be copied after it. That keeps the new node ahead of the one it displaces. The trailing append when `placed` stays false remains outside the helper. The reserve sizes carry over, graph size plus node size plus 8 and model size plus node size plus 16, so allocation behaves as before. One thing needs a look: the helper must copy non-node fields raw and in order, as the old loop did, and must call the callback only for length-delimited node-number fields.

`seen` still starts at zero in each call to `graphWithNodeAt`. With several graph fields, each graph counts its nodes separately, unlike the Resize rewrite, which threads `position` through all of them. A test should pin byte-identical output for the model before and after the change, with the node inserted at the first position, at a middle position, and past the last node.